The browse pop-up menu text is built inside ListBrowse::MenuText, so it can only be checked through a full ListBrowse with an engine behind it. I want the menu layout for both browses, the "Chan&ge" one and the "&View" plus "&Select" one, covered directly by tests. That should include the cases with and without rows.

Right now ListBrowse::MenuText works out the greyed marker "~" from engine_->rows() > 0. It puts that marker in front of the change label and "&Delete", leaves "&Insert" alone, and adds "|-|" and the extra entry only when setup_.extra_menu isn't empty. Because that depends on a live engine and setup, testing the string means building a whole browse. I'll move the formatting into a free function in the mxb namespace that takes has_rows, the change label and the extra entry. MenuText will just pass its values through, so its behaviour stays the same, and the function's declaration has to go in the shared header.

The test should pin down a few cases. With rows, nothing gets a "~" added. Without rows, only the change and delete entries get a "~" added. An empty extra leaves out the separator entirely. The extra is copied exactly as given, so a caller-supplied "~&Select" stays greyed even when there are rows, and "&Select" is not greyed.